The control core has grown too large. It registers and creates the platform windows, picks their styles and default sizes, and changes their z-order. It also walks the control tree for ancestry and maps coordinates between controls, and it tracks which control holds the pointer capture and which has the focus. The same "which window carries this control's messages" lookup is written out three times. I want the core cut down to coordinating its collaborators, with those self-contained pieces living on their own. Behaviour must not change, and callers of the core's public mapping and ancestry calls must keep working unchanged.

Today VelControlCore does everything itself. It owns the two window class names, unregisters both in its destructor, and creates the callback window directly. In CreateNativeWindow it builds the style: WS_CHILD under a parent and WS_POPUP otherwise, plus WS_VISIBLE when the control is visible. When the bounds are empty it substitutes the screen size from VelScreenMetrics. Restack calls BringWindowToTop or SetWindowPos with HWND_BOTTOM, but only when the level has a handle. The core also holds m_captured and m_focused, and its static IsAncestor, GetNativeAncestor and Map* functions sit in the same file on top of a local Delta helper.

None of these pieces needs the core's lock or its registry. Window creation needs only the module handle. Geometry needs only the tree. Capture and focus need only the native ancestor. Keeping them inside the core is what makes it hard to read. So I will move the platform side into a windows object built from m_module and the tree walks and mapping into a geometry leaf. Capture and focus go into an input object, and the core forwards to each. The header keeps IsAncestor, GetNativeAncestor and the four Map* functions as inline static forwarders, so existing callers compile as they are. I prefer this to a broad rename because only the core's internals move. GetCanvasHolder also leaves this file and probably belongs with the geometry. Its callers still need a look.

The duplicated carrier lookup in SetTimer, PostUserMessage and PostRequest becomes one private helper. It finds the control by id, takes its native ancestor and falls back to m_callbackWindow. PostRequest used to check FindControl and then ask for the native ancestor of the control pointer it was given. Going through the found pointer gives the same result for a live control. An unknown id or a non-control target falls back to the callback window as before, but only if the new GetNativeAncestor still accepts null, so I must keep that guard. The separate null-target branches stay in the two post functions.

Several details have to survive the move. ForgetControl must still call ::ReleaseCapture when the dying control holds the capture, and must clear the focus when it has it. The move to a top-level place must stay a no-op for a null handle. The run loop now gets its class name from the windows object, and that name must match the class that object registers. Because m_windows is built from m_module in the initializer list, the header must declare m_module before it. The destructor loses its inner scope. The lock is now held for the whole body, and since nothing follows that block, the effect is the same.

Other code changes with it. VelWindowMessages::RouteMouse reads m_captured directly and must ask the input object instead. Anything else that touches m_captured or m_focused needs the same check. The stale section banners go, and a one-line summary at the top of the file says what the core still owns.

Tests should pin down several things. A top-level control with empty bounds gets a popup the size of the screen, and a child gets WS_CHILD. Raising and lowering still reorder the root's children even when the level has no handle. Forgetting a captured control releases the platform capture and clears GetFocus. A timer or user message for an unknown id lands on the callback window. The Map* forwarders still offset by the difference of the absolute top-left corners, with null treated as (0, 0).